While a graph window's points are being redrawn or saved, the walk over them keeps pumping messages so the user can interrupt it. A menu command, an accelerator key or a toolbar button can arrive during that pump. Several of these, such as Start, Continue, erase, graphics format and the element commands, add to, free or rewrite the same records the walk is reading, and a run started there runs to completion inside the walk. Such commands should wait until no walk is open. A save that loses its points partway should tell the user and leave the existing file untouched.

Today `OnCommand` only screens for help mode and then dispatches. `StartCommand` switches to initial-conditions mode and goes on without asking whether anything is busy. `IDM_CONTINUE` checks `gRunState.canContinue && !gRunning`, so it is refused only when a run is already going, not when a redraw or a save is open. A walk over the display records pumps messages to check for escape, and a keystroke or button press dispatched there can reach these handlers. If it frees or appends points, the walk goes on over records that have changed under it. If it starts a run, the whole run happens nested inside the pump.

Guarding each record-touching handler on its own would scatter the rule around the file. I would rather name the set once, in a predicate `ChangesRecords` covering start, continue, both erases, graphics format (its capture may free the points), and new, edit, copy, paste, remove and remove-all elements. `OnCommand` then returns early when `gReplayInProgress` is set and the id is in that set. The check goes after the help-mode branch, so help on those commands still works mid-walk. `StartCommand` and the continue case also switch to `IsBusy()`, which probably covers running as well as the walk. That way a start arriving by another path is refused too.

A window can still close during the pump, and that frees its points with no command involved. So the save path needs its own answer. `SaveGraphPoints` currently folds `kSavePointsInterrupted` together with "nothing to save" and returns 0 silently. It should show `IDS_POINTS_NOT_SAVED`. A test should fill many blocks of points, free them from the pump-escape hook mid-save, and check three things: the call returns 0, a box saying the points were not saved appears, and an existing file keeps its old contents.